When a document window comes forward, the keyboard often does not reach its text. This is worst for a new tab joining a host that is activated before the new page is shown. The keys land on the tab bar, or nowhere, until the user clicks in the text. Typing should go to the editor text every time the window is brought forward.

Today `windowDidJoinDocument` ends by calling `setFocus` on the editor text view once, right after the window joins its document. That fixes a tab that took the host's focus into its still-empty page. It does not help when the window is brought forward again later. It also fails when the host is activated before the new page's layout has shown it. In that case Qt finds the focus widget hidden, gives the keys to the first widget in the tab chain, and nothing gives them back when the text appears.

So focus belongs to showing the window, not to joining the document. I'll let `DocumentWindowController` override a base-class hook, `initialFirstResponder`, that returns the editor's text view. The base `showWindow` then hands that widget the keys, and if the widget is not yet visible it re-focuses on its Show event. The join comment should say the text takes the keys in `showWindow`. A test should cover a new tab joining an active host and check that the text view has focus without a click.